Opening several tabs at once, for example from a profile or a saved layout, holds the main window up while each console program is started in turn on the UI thread. The window freezes until every program is running, and the tab the user will see waits behind all the others. Starting a program should no longer block the window. The tab that ends up shown should start first, and the rest should follow. A failed start should still be reported. Tests also need a way to act while tabs are still starting.

Today `Workspace::open_tabs` calls `start_tab` for each request. That goes through `ConsoleStarter::start`, which sizes the grid from the window's client area and cell, then synchronously creates the pseudo-console session on the UI thread. With many requests those starts run back to back on the UI thread, which is why the window freezes. The starter has no thread of its own and no state beyond the window getter and the cell metrics.

I will give `ConsoleStarter` one worker thread with a mutex, a condition variable and a deque of jobs, and add a `start_in_background` override. On the UI thread it does the cheap part: it takes the id, sizes the model and returns a `StartingSession`, which the tab can own right away. The worker then prepares the real session on that same model, stores the outcome in a map keyed by id, and posts WM_APP_SESSION_STARTED with the id in wParam. The window calls `take_started`, which hands the outcome over once. If the id is missing it reports "The session did not start." I use one thread rather than a thread per start so that starts happen in order and the shown tab, which is queued first, really starts first. Serial ports stay synchronous because they open quickly, and a port that fails adds no tab.

The edge cases are around lifetime. The destructor sets `stopping_`, clears the queued jobs, and joins the thread, so a start already under way is waited for and the rest are dropped. `thread_` is declared last so that everything it uses is constructed before it and destroyed after it is joined. A tab closed before its start finishes still gets its session handed over, and the workspace ends it. The job carries the `wanted` flag for that purpose. `run` is noexcept.

Elsewhere, `Workspace` needs `session_request` split out of `start_session`, `add_tab` split out of `start_tab`, and a `session_started` handler. The fake starter in the tests gains a background start plus a way to finish or fail it. Tests should pin down that the last request starts first, that tabs exist before their starts complete, that failures are reported, and that closing a tab early ends the late session. The TOLVAR_HOLD_STARTS file lets an end-to-end test hold every start after the first, for at most a minute.